A request body can trickle in a byte now and then and hold its connection and the memory granted for the body indefinitely, because only a single stall longer than the time-out ends it. After a short grace, bodies should have to keep up a minimum rate.

Today ReadLimits::timeout covers the whole head. Once the head is checked, though, every wait for body data gets a fresh deadline of now plus the time-out. A client that sends one byte just before each deadline keeps the connection and the body's memory budget for as long as it likes. I want a pace object that is created when the head is done. It starts with a due time of head time plus a grace period, and each byte received buys the time that byte takes at a minimum rate. The deadline for the next receive is the earlier of that due time and now plus the time-out. The credit is also capped at now plus the time-out, so a fast start cannot pay for a slow trickle later. A single per-read rate check would be the simpler option, but it penalises ordinary bursty TCP delivery.

The grace and rate belong in ReadLimits as constants next to the time-out, and the comment on timeout needs to explain them. ReadDeclaredBody must take the pace object so the Content-Length path and the chunked path both use it. The body bytes that arrived together with the head count as received at once. Tests should check three things. A body that stays above the rate after the grace completes. A trickle that never stalls for the full time-out is still dropped once the grace has passed. A large early burst stops buying time beyond the time-out.